TLayer has grown into a catch-all class. Field reading and writing, object anchors and draw points, and many other concerns all live on it as member functions, so its header drags in most of the model. Every consumer, the label code included, is tied to that whole surface. The goal is to shrink the layer's own interface so that field access and anchor computation are reached separately from the class. Callers such as label drawing, road building and the field tests should keep behaving exactly as before.

The label code reaches into the layer for three things. LabelTextOf checks labelField against layer.GetFieldCount() and then converts layer.GetFieldValue(object, field) from cp1251. DrawLabels asks layer.GetFeaDrawPoint for the pixel point and the line angle. GetLabelAnchor asks layer.GetFeaCenter for the map-unit anchor. All three are member functions of TLayer, and that class is being split. Its state is moving into base records (source, style, raster, cursor, own), and the field and anchor operations are moving out into their own headers as free functions that take the layer as the first argument.

In this file the work is mechanical. Each call becomes a free-function call with the same arguments and the layer in front: GetFieldCount(layer), GetFieldValue(layer, object, field), GetFeaDrawPoint(layer, object, px, py, angle) and GetFeaCenter(layer, object, x, y, angle). The file then has to include the headers that declare them: field_values, layer_fields and layer_anchors. The logic stays identical. The bounds check still rejects a negative labelField or one at or beyond the field count. Empty text still means no label. The angle is still zeroed for anything that is not a polyline or arc drawn along lines, and labelDx and labelDy are still added after the anchor is taken.

I could keep thin forwarding members on TLayer, but that defeats the point of narrowing the class. Every other caller, such as the roads builder and the field-value tests, has to switch the same way. Whether the free functions need access to private state still needs a look. Existing tests for label text, placement and anchors should pass unchanged. The field-value tests, once rewritten against the free functions, pin down that the bounds and restrict behaviour survives the move.